The Windows-1251 text conversion lives under the table module but belongs with the dBase code that actually owns that encoding. The Excel export should use the conversion from its proper home. That way the table layer no longer carries codepage logic, and the export keeps writing text cells exactly as before.

In exportToXlsx, non-empty stored values that are neither dates nor otherwise handled go through table::cp1251::toUtf8 into a text buffer, which is then passed to worksheet_write_string. The conversion itself is fine. The trouble is placement: cp1251 is a property of the dBase file format, not of the generic table view, so keeping it in table/ makes the table layer depend on a codepage detail. Since the helper is moving to the dbase module, this file needs to include dbase/cp1251.h and call dbase::cp1251::toUtf8 instead. I'd rather do that than leave a forwarding alias in table/, which would keep the wrong dependency alive.

The call signature should stay the same, with stored as input and text as output, so behaviour doesn't change. Any other callers of the old header probably need the same update; that still needs a grep. A test should export a page whose text fields contain Cyrillic cp1251 bytes and confirm the xlsx cells hold the same UTF-8 strings as before.